Influx tag values that contain a backslash just before a ',', '=' or blank lose that backslash. A name like "x=1\ " no longer comes back as it was. InfluxDB 1.6 can carry such a backslash, so only a backslash at the very end of a value should be dropped.

Today append_tag calls drop_backslashes before every ',', '=' or blank it escapes, so any trailing backslashes already in the value are cut off. The comment says InfluxDB has no escape for a backslash, so one before an escape would spoil it. That is wrong about how 1.6 reads tags: it treats the character after a '\' as escaped but strips the '\' only from ',', '=' and a blank. Every other '\' stands for itself, including one right before an escape, so "a\\ b" reads as "a\ b". The writer can therefore just append the escape and keep what came before it. Only a value ending in a backslash has to lose it, because InfluxDB refuses that line. An empty value still drops the tag.

The reader's name() in the parsing code also needs fixing to match. Right now it consumes a backslash together with the character after it. Instead, a '\' before anything other than ',', '=' or a blank should give just the '\' and move on by one character, so the next backslash can still escape what follows it. The Influx format comments should say the same thing. The round-trip test should now expect "x=1\" followed by the blanks to survive in the channel tag, and only the backslashes at the end of a tag should be dropped.